Restoring from the backup writes over files in the source folders, and whatever was there before is simply gone. If someone restores the wrong restore point, or restores over edits they meant to keep, they have no way back. The current contents of anything a restore replaces should first be copied into the backup's own version history, under the same root and relative path that a backup run would use for an old version. That makes a restore as undoable as a run, and the kept copies show up and get pruned like any other version.

Today this file only deals with what backup runs leave behind. `folder_tree_bytes` works out the size of the versions folder by walking it recursively with its own overflow clamp. `list_version_stamps` and `prune_versions` manage the stamps. Moving an old backup entry aside happens elsewhere, in the applying code, through `version_slot` and `keep_version`, and both are tied to that file's `ApplyContext` with its own `stamp` and `versions` chain. Nothing keeps a source-side file that is about to be overwritten. The logic that would know where such a file belongs in the versions tree is either private to the run or written out inline.

The fix is to have this file own the versions logic. I'll move `keep_version` here, built on a small `move_aside` that reaches the destination folder in a `FolderChain` and renames the entry into it. It will take a `RunVersions`, which replaces the separate stamp and chain fields in `ApplyContext`. `is_version_name` exposes the existing stamp parsing. Error prefixes such as the keep-version, make-folder and prune-failed texts move into a shared messages header. `saturating_add` and `elapsed_ms` go to a counting header, and path helpers like `path_contains` and `resolve_target_dir` leave the validation file, so every caller uses one copy. I still need to check that the prune message text is the same as before.

For the restore side I'll add a keeper that is built from the task list. For each task it resolves the target, works out the source shape, and takes the source root, or for a single-file task the normalised file path, canonicalised when it exists. Tasks whose target or shape fails are skipped. `place_of` finds the first source that contains the path and builds root_name plus the relative remainder, taking care not to double the separator when the source path already ends in one. It then picks a stamp with `next_version_stamp` the first time that source needs one, so everything replaced in one restore for that source lands under a single stamp. Paths outside every source get no place.

The keeper copies and does not rename. The source and the target are often on different disks, and the file has to stay in place until the restore overwrites it anyway. Copying goes through `stage_copy` and `commit_copy`, so cancellation and the usual write handling apply. Folders are recreated and copied entry by entry, stopping at the first failure. Anything that is neither a regular file nor a folder is refused with an error rather than silently skipped. Each source keeps its own chain below the target, opened with the target link text, so link checks on the target apply there too.

`folder_tree_bytes` should use the shared `walk_tree` instead of its own recursion, summing regular file sizes with `saturating_add`. Because `walk_tree` wants a shared `const Folder`, the function will take the folder by value, and `versions_bytes` moves its folder in. I need to confirm that `TreeFilter{{}, true}` walks everything the old recursion did. I also need to confirm that ignoring the walker's error callback matches the old behaviour of silently skipping folders it could not open.

Tests should check several things. A restore over an existing file leaves a copy of the old bytes under versions/root/stamp/relative-path. Two files replaced in one restore share a stamp. A folder is copied whole. A path outside every source gets no place. A cancelled copy reports an error. `folder_tree_bytes` gives the same totals as before, including nested folders and the clamp at the maximum. Runs that keep versions must still rename old entries into the same places they did before.